The shutdown benchmark exits with a non-zero status whenever any case's slowest run reaches a second. The timings are meant to be read and judged by a person, not to gate anything. Because a slow machine or a noisy run makes the program look like it failed, it should always exit cleanly. Each result line should say plainly whether the one-second target was met or missed, and the header comment should describe this.

Right now main keeps an `over` flag across the cases. It sets the flag when a case's worst span is at least 1000 ms, and at the end it returns 3 if the flag is set. The per-case line gives median, worst, the round count and "(target < 1000 ms)", but it doesn't say whether the target held. So the verdict shows up only in the exit code, and a missed target looks like a crash or a bad invocation to anything that runs the binary. I'll drop the flag and always return 0. The verdict goes into the printed line instead: "met" when worst < 1000.0, otherwise "missed". That keeps the current boundary, where exactly 1000 ms counts as missed.

I'll keep judging by the worst run, not the median, and the header comment should say so: the slowest run is held against the target, and a miss is reported in the output, not failed for. Errors raised elsewhere in main probably still have their own exit paths, and those stay as they are. Any script or CI step that relied on exit code 3 needs a look. A test should pin down that a run over the target prints "missed" and still exits 0.